The group-changes screen builds its own SQL to list a division's schedules of one type, rather than going through the storage layer that owns the Horario table. I want that lookup to live with the other Horario queries. The screen should keep the same results and Spanish name ordering.

Today GroupChanges::schedules opens a QSqlQuery and runs "SELECT ID, Name FROM Horario WHERE Emp = ? AND Type = ?", ordered by the dialect's byName on Name. The table header for Horario already offers listHorarioNames, but that only filters by HorarioKinds: Working means types 1 to 3, Overtime means type 4, and otherwise there is no type filter. It cannot pick out a single type such as normal, extended or by-hour. So I add a sibling declaration that takes an exact type and returns the same HorarioName rows. The catalog then copies id and name out of those rows.

In the implementation I will factor the shared SELECT/ORDER BY into a private helper that takes a WHERE fragment and bound values. That way both listing functions keep identical ordering and column mapping. Adding a new HorarioKinds value per type would mix kind groups with raw types, so I prefer a separate function. A test should check that only the given type and division come back, in name order.